In the quick-goods benchmark (BM_QuickGoods_BareAddStyle), the prepared goods insert statement has a source line that is too long for the project's formatting rules. It should be wrapped to fit, and the SQL text sent to the database must stay exactly the same.

The insert statement in BM_QuickGoods_BareAddStyle is one string built from adjacent literals. The first piece carries the u prefix and the last piece carries the _s suffix. The first piece lists every column from spno through season on one line, and that line runs longer than the other lines around it. The fix is purely cosmetic. I split that piece after "brandno, " and start a new literal with "season, ". Adjacent literals are joined at compile time, so the statement passed to prepare stays the same. I don't reflow the whole query, so the change stays small.

The main edge case is whitespace. The trailing space after "brandno," has to stay, or the column names would still be separated only by the comma, which changes the text for no reason. I give the new piece the same u prefix as the first piece for consistency. Mixing u-prefixed and unprefixed adjacent literals is valid in modern C++, and the whole thing still becomes a u string with the _s suffix applied. Nothing else depends on this change. To check it, the benchmark should still prepare and run the insert for every colour and size cell without a SQL error.